The operand-kind enumeration in the x86 disassembler has gathered entries that appear to be unused. These are kVoMq, kVoWoIb, kUoIb, kGdUoIb, kZd, kVoUo, kMp, kVoEswIb and kDX. The Zd fixed operand (a register taken from the opcode, forced to 32 bits) also appears to be unused. Because of these, kOperandKinds holds dead rows, the numbering has holes of meaning, and the operand writer handles a case no instruction can reach. I want these dead kinds and the Zd operand gone and the remaining kinds numbered without gaps. Every instruction must still disassemble exactly as it does today.

Right now the Kind enum assigns explicit numbers from 0 up to kGvEsw = 120. kOperandKinds is a std::array of 128 TOperandKind entries, indexed by those numbers. The Arg enum lists fixed operands including Zb, Zv and Zd. TOperandWriter turns Zd into GeneralRegister(opcode, 4). As far as I can tell, no opcode entry refers to kZd, so Arg::Zd is only ever produced by a kind that is never used. The same seems true of the other eight kinds listed above. Before deleting anything, I still need to search the opcode tables and any other users for each of those names, and for their old numeric values in case some table stores raw bytes.

I can't simply delete the dead enumerators and leave the numbers alone, because the numbers index kOperandKinds. A hole in the enum would need a placeholder row in the array, and that is exactly the clutter I'm trying to remove. So I'll renumber densely: kPqQd stays 67, and everything after it shifts down, ending at kGvEsw = 111. That is 112 kinds, which still fits in the 128-slot array, so the array size doesn't change. Kinds at 67 and below keep their numbers. Everything from kMqVo onward moves, which is where mistakes are most likely.

Several other places have to change at the same time. The kOperandKinds definition must drop the rows for the nine removed kinds, and the remaining rows must stay in the new order. A row shifted by one would silently give an instruction the wrong operands. The Zd case in TOperandWriter goes away along with the enumerator. Any switch over Arg elsewhere needs a look too. If any opcode table encodes kinds as numbers rather than names, it has to be remapped. If it uses the names, it will pick up the new values automatically.

For testing, I want a check that ties each Kind value to its row. A static_assert or table-driven test comparing kOperandKinds[kX] against the expected Arg sequence would catch misalignment at build time. I also want disassembly round-trips that cover at least one instruction for each shifted kind, especially ones near the removed slots: kMqVo, kNqIb, kEvGvIb, kGdNq, kPqUo, kEw, kPqWo and kGvEsw. Their output must match the current output byte for byte, and the existing Zb and Zv register-in-opcode forms must keep printing correctly.